The command-line tool's source files each define their own file-scope helpers under generic names. The import commands keep their parsed options in a global called `arguments`, and the image-file commands use the same name for theirs. These names probably collide when sources are compiled together, for example in a unity build, and they are ambiguous to anyone reading across files. Each file's file-scope names should be distinct. Every subcommand must parse and run exactly as it does today.

In this file, `import_request arguments` is a file-scope object that the `import` subcommand's options write into. The comment says it has to outlive the parse because the callbacks need it. The callback sets `run` to a lambda that calls `command__import(options, arguments)`. The image-file commands have their own global `image_file_arguments arguments`. Another file has a helper named `source_of`, which is generic enough to clash in the same way. If these files end up in one translation unit, or if the globals do not have internal linkage, the two `arguments` definitions probably conflict. Even when they build separately, the shared name makes grep and reading harder.

I could wrap each in a named namespace or mark it `static`. `static` does nothing when files are concatenated, and namespaces add churn for little gain. Giving each global a name tied to its command group is the smallest fix: `import_arguments` here, and `convert_arguments` in the image-file code. Along the same lines, `source_of` becomes `entry_source`. `sample_photo_path` is already specific, so it stays.

Every use has to change: each `add_option` target, the required PHOTO and OUTPUT positionals, and the reference inside the callback lambda. That lambda uses `[&]`, but it names the global directly, so it does not capture it. The rename does not change lifetime or behaviour. The compiler will flag any use I miss, because the old name will no longer exist in this file. Defaults, the `IsMember` check for `--by` and the `Range` check for `--min-pixels` are untouched.

A test should run `import` with each option set and check that the values reach `command__import` unchanged. It should do the same for `detect`, `convert` and `reduce`. The build should also be tried with sources combined, if the project supports that.